The simulated register can refuse a request with a NAK, but it cannot lose one silently. The settlement test for a close that never reaches the register currently fakes that case with NAKs. That exercises a refusal, not a loss. The register needs a way to drop request frames without running them and without answering, so the test covers a real lost close.

Today ReplyTo in TRegisterServer handles one silent behaviour and one refusal. With FFaults.Silent it returns an empty reply and leaves send false. Otherwise it sets send to true and, while NakTransmissions is above zero, answers each request frame with NakByte and does not execute it. The cfRequestLost test row uses NakTransmissions(11). That makes the driver see a refusal on the line, which is a different path from a frame that just vanishes. So the test never checks how settlement behaves when a close is lost and gets no answer at all. Silent is no substitute because it is not counted and stays on.

I'm adding a counted DropRequests switch to TFaultSwitches, plus a setter that takes FLock like the other setters. ReplyTo checks it right after Silent and before send becomes true. It decrements the counter and returns with send false, so the frame is neither run nor answered, and later frames go through as normal. The test row then becomes DropRequests(1). The test should show that after one lost close the driver never takes another document's numbers and never closes twice.